The calendar window tests are timing-dependent. After the window appears, after the memo button is clicked, and after another window covers the calendar, they sleep a fixed 300 ms and then compare pixels once. On a slow or busy X server the paint has not always arrived by then, so the tests fail even though the program is fine. The decoy-files test has a similar gap: it can count windows before any error box had a chance to appear. The checks should wait until the screen has actually reached the state they assert, with a generous upper bound.

Right now the grid test calls startAndWait, sleeps 300 ms with QTest::qWait, and then runs a checkGrid lambda. That lambda takes a single grabWindow and uses QVERIFY2 per cell to require that at least half of each cell's inner rectangle has the expected category colour. After the memo click it sleeps again and checks once more. The focus test sleeps before taking the uncovered reference and again after xlogo takes over. The decoy test sleeps and then asserts there is exactly one window titled Title. Every one of these treats 300 ms as "painting is done", and that is the flaw: the delay has nothing to do with when the server actually has the pixels.

I want two tools in place of the sleeps. The first is a grab that waits for the window to stop changing. XServer gets grabSettledWindow, which grabs repeatedly 150 ms apart until two consecutive non-null grabs are equal, and gives up after a timeout that defaults to 5000 ms. On timeout it returns the last grab, which can be null. The second is Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms, so a check is retried rather than judged on a single frame. A settled grab alone would not be enough. An unchanged frame can still be the pre-click frame if the click has not been handled yet, so the grid assertions also need retrying.

Retrying means checkGrid cannot call QVERIFY2 itself, because a failed QVERIFY inside a lambda only returns from the lambda and marks the test failed on the first attempt. So I turn it into gridMismatches, which returns a string. It holds one line per wrong cell, with the same cell, offset, expected and dominant colour text as before, or "no screenshot" for a null grab. An empty string means the grid is right. I assign the result to a local inside the QTRY condition so the final message shows the last set of mismatches. The threshold stays exactly the same. Previously share was computed as count*100/area and had to be at least 50; with integer division that is equivalent to count*2 >= area, so I flag a cell when count*2 < area. The explicit currentTestFailed early returns go away, because a QTRY failure already returns from the test function.

In the focus test, the uncovered reference uses grabSettledWindow instead of the sleep, and the comparison of that reference with the screen region (at least 95% the same) stays unchanged. After xlogo appears, the "less than 50% the same" check is retried under QTRY until the other window has really drawn over the calendar.

The decoy test needs a real signal that the program has finished starting up before I count windows. Today's cell showing ThisPeriod works: the 1st lies in column dayOfWeek()%7, so today's cell is today.day() plus that lead, which matches the cell = offset + 1 + lead layout used in the grid test. I wait until more than half of that cell's inner area is ThisPeriod, then assert a single window and the 444×231 size. This probably assumes the files beside the executable make today the first day of a period, which the setup should confirm.

For the tests themselves, the grid check has to hold at the same per-cell threshold with and without memo marks. The screen comparisons keep their 95 and 50 bounds. The decoy case must show today's cell as ThisPeriod and still count exactly one window.